The calibration dialog and the other setting dialogs each build their window, centre it on the owner, pick the font, disable and re-enable the owner and run the modal loop in their own copy of the same code. Their keyboard behaviour also differs from form to form. When the calibration result cannot be written to its file, the user is not told, so a calibration that will not survive a restart looks like a success. The target lines in the calibration picture also grow thicker on high-DPI screens, while the button frame stays one pixel wide. The dialogs should share one behaviour, report the failed save, and keep their lines thin.

Today FormCal::Show does everything by hand. It reads the screen DPI into dpi_ and sizes the frame from the twips constants with AdjustWindowRectEx. It centres the frame on the owner and calls Create. It makes the Japanese UI font into font_ and creates the controls from kControls. It disables the owner when modal, shows the window and runs RunModalLoop. OnDestroy then re-enables and activates the owner, and the destructor calls Destroy. FormSetting, FormSettingSelApp and FormDetailCal carry near-identical copies of this, each with its own modal_ and owner_. Any fix to modal handling or DPI has to be made four times.

I want each form to describe itself as data and leave the shared work to the form base in base/win/Forms.h. For FormCal that data is the class name, style, extended style, client size in twips, the control table, no default button (0) and a 9-point font, all in one constexpr Form::Design. Show then shrinks to CreateForm(owner, kCaption), Load and ShowForm(modal). Cancel and IDCANCEL go through EndForm rather than a bare Destroy, and so does the procedure's unload hook. The rest of the code reads Dpi(), Font() and Item(id) in place of dpi_, font_ and GetDlgItem. I could have lifted only the modal loop into a helper. But the sizing, font and control creation are just as duplicated, and the other forms want a default button and Enter/Escape handling. A whole design record covers all of that in one place.

Since the base now owns the DPI and the font, FormCal needs a hook for when they change. DrawPicture prints the button name in the form's font and scales its twips by Dpi(), so OnDpiChanged only has to invalidate the picture control. The target pen is now created with std::max(1, px(15)), which makes it wider as DPI rises, while the frame pen is a literal 1. I'll give both one named constant for one pixel at every DPI. That matches the designer's drawing width, which counted pixels.

The save failure needs a new hook on CalProcedure::Hooks. It is a callback taking the file path, which FormCal turns into a warning MessageBoxW owned by the dialog before the dialog closes. The text should say that the measured buttons still work until the driver ends, and that the calibration can be run again once the file is writable. The procedure side must call the hook whenever the write fails, and it must still unload afterwards.

There are a few edge cases. The modal loop may return after the object is already gone, so nothing after ShowForm may touch members. Returning true right after it is fine. I'm dropping the FormCal destructor, but I still need to check how the base tears down a live window. The old comment depended on the window being destroyed while FormCal's handlers could still be reached, so that OnDestroy unloads the procedure and unsubscribes the touches. I must confirm the base keeps that order, or keep a derived destructor. Owner re-enabling before destruction also moves into the base. I have to check that it still happens before the window goes, or the system activates another program's window. The early-return guards in Show stay as they are. The other forms need the same conversion, plus their default OK buttons, label-before-field tab order and the Alt+N accelerator.

A test should pin down that the procedure calls saveFailed with the path when the write fails and still unloads afterwards. Another should check that Escape and the Cancel button both end the form and re-enable the owner. After a DPI change the picture should be redrawn, and the target lines should stay one pixel wide at 96 and at 192 DPI.